The package check and the template code each keep their own helper for running lxml's XPath on python-docx elements with namespace prefixes. The package check binds only the relationships prefix, so its queries cannot use the word or other prefixes. I want a single shared way to run these queries, with python-docx's full prefix map, so the copies stop drifting apart.

In this checking file, element_xpath builds a dict that maps only "r" to the relationships namespace. It then calls lxml.etree._Element.xpath directly, because python-docx's own xpath takes no namespaces or variables. The template code solves the same problem twice. Its xpath sets namespaces to docx.oxml.ns.nsmap and passes variables through. Its xpath_value does the same with no variables. So there are three near-copies, and the one here knows a single prefix, so a query such as "//w:t" would fail. I am moving one helper, lxml_xpath, into the shared docx_templates header beside forget_cached_body. It takes an element, an expression and an optional variables dict, sets "namespaces" to python-docx's nsmap, and forwards everything to lxml. This file includes that header and drops kRelationshipsNamespace and element_xpath. The templates' xpath becomes a thin wrapper that still returns a py::list, and xpath_value goes away because lxml_xpath returns a plain object, which a count() result needs.

The edge case is the "r" prefix. This file's queries only stay the same if python-docx's nsmap maps "r" to the same relationships namespace, which I believe it does. A caller-supplied "namespaces" variable would be overwritten, but no caller passes one. Tests should check that a bad r:id still fails check_references, that an undeclared-prefix element is still reported, and that paragraph_texts still skips text-box text.